When the UPS stops answering, the agent keeps its last reading, and the tray still shows it as current: the icon looks healthy and the tooltip gives only the product name. An old reading should look not-answering, and the tooltip should say how old it is. Otherwise users trust numbers that are stale.

In the X tray, `tooltip_` holds the product name. It heads the menu, and it is also what `name_window` and `show_tooltip` render, cut to `TOOLTIP_UNITS`. The shell pushes only the brand and health to the icon, so the tooltip cannot say anything beyond the name. I keep `tooltip_` as the name the menu uses and add a separate `tip_text_`, which starts out equal to the name. A new `set_tooltip` on the `Icon` interface sets it, renames the window, and refreshes a tooltip that is already shown. `set_brand` updates the name and then calls `set_tooltip` with it. The shell probably sends the stale text on a later sync anyway.

The shell builds the text with `notify::tooltip_text` from `stale_age(now)` and calls the icon only when the text changes. It takes health from `health_at(now)`. Every `Icon` implementation, the test fakes included, needs the override. The test should pin down four things: a reading exactly three intervals old still counts as current, one a second older goes Unreachable with "1 min ago", an hour gives "1 h", and a fresh snapshot brings back Online with the plain name.